Deleting a reliable writer, or a writer blocked at its resource limits, waits noticeably longer than the round trip for its readers' acknowledgments. The domain configuration should make reliable writers request acknowledgments more often while samples are unacknowledged, so those waits end soon after the round trip.

The domain configuration XML built in domain_config_xml() sets discovery (MaxAutoParticipantIndex 48, a 127.0.0.1 peer) and silences tracing. It leaves the heartbeat interval at Cyclone's default of 100 ms. A reliable writer that still has unacknowledged samples asks its readers for acknowledgments only at that interval. A writer being deleted, or one blocked at its resource limits, can therefore sit close to a full interval past the round trip before it learns everything was acknowledged.

The fix is one setting in the Internal section: HeartbeatInterval of 20ms. This is a knob in the configuration we already generate, so it needs no wait logic in our own code. It costs almost nothing, because a writer sends heartbeats only while something is unacknowledged and stays quiet once all is acknowledged.

QV_CYCLONE_CONFIG still lets users add more configuration on top. A test could time deleting a writer that has fresh unacknowledged samples and check it finishes well under 100 ms.